When the effect's input contains NaN or infinite samples, they still reach the output at Mix 100. The dry gain there is very small but not zero, so a bad sample times that gain stays bad. Bad input samples should come through as silence in the dry path, just as they presumably already do in the wet path.

Right now mixRun copies each channel's raw input into out through io.input(frame, c). If the wet gain w is exactly 0 it skips ahead and the input passes bit for bit. Otherwise, for the lane channels, it computes d * out[l] + w * wet_[l][i]. At Mix 100 the dry ramp d is tiny but not 0. So a NaN or infinity in the input survives: NaN times anything is NaN, and infinity times a positive number stays infinite. The wet side probably already reads samples through zel::readableSample, which I take to turn bad values into silence. I need to confirm that. Only the dry copy is unguarded.

The fix is to run the dry read through zel::readableSample as well, for every channel, not just the lanes. That also changes the w == 0 pass-through. It stays bit-exact for finite input, but NaN and infinity become silence instead. Tests should feed NaN and ±inf at Mix 100 and at a wet gain of 0 and expect finite output. They should also check that finite input still passes unchanged at a wet gain of 0. I'll update the comment to match.